When a harvest run finishes, the window asks whether to open the saved CSV file. The tests cannot yet check what happens next: whether the file really opens on Yes, stays closed on No, and gives an error if the file has gone missing. The test window needs a way to record these outcomes without launching a real desktop application.

Today the test helper header gives the window a RecordingMessageBox and a ScriptedFileDialog. The message box records each message and answers from a queue, or presses the default button if the queue is empty. But the finish path also asks the desktop to open a file, and nothing in the harness catches that request. Another part of the project probably adds a FileOpenerSeam with an Open(path) method and a SetFileOpener setter on TFrmMain. So I add a RecordingOpener that only appends each path to a list, give Window one, and wire it in with SetFileOpener in the Window constructor.

The "file is gone" case is tricky. The file has to vanish after the run has written it but before the user answers "open it?". Deleting it before the run would test the wrong thing. So I give RecordingMessageBox a whileShown callback, run in Show right after the message is recorded and before an answer is chosen. The test deletes the file when the 処理確認 message appears. Tests should pin down three cases: No opens nothing, Yes opens the exact path once, and Yes on a missing file shows a second "Error" message and opens nothing.